A saved match can load even when its contents could never occur in real play. Examples are a protection recorded on only one of the two tiles, a tile whose flags or animation break the rules of its kind, or a turn machine that is in an odd or forced state or holds an action code its state never uses. Loading such a file leaves a match that cannot run. Loading should refuse these files in the same way it already refuses saves with broken links, and the game should stay as it was.

Right now LevelPlay::Load refuses a saved game in several cases: a link that names an object its layers do not hold, an object named in two places, or board links that disagree (a cell, a slot, a played card off its pile). When that happens it marks the file failed and the Game refuses the save. Other things are never checked: whether protections are mirrored, whether each tile or card sprite keeps the rules of its kind, and whether the turn machine that was read back can run. A hand-edited or bent save passes those gaps and leaves a match stuck partway through. I will add IsTurnRunnable next to BuildPlayer1TurnMachine. It takes the machine, the action code and the current player, and that keeps the rules for the machine beside its builder instead of burying them in Load. The machine has to be shaped as the builder makes it, sit in one of its states with nothing forced and with times a run could have, and hold an action code that state uses. There must be no current player exactly while the match is new.

All the checks run together, whatever the layout version, after the whole match has been read and before any of it is taken. I also update Load's documentation to list the new refusals. The tests should pin down each bent value: the machine's current, forced and initial index, its time, a state's minimum time, a one-sided protection, and a tile's rule flags. Each must be refused and leave the game as it was. A random-play test should also check that saving and loading back yields the same bytes.